The rich label's print routine carries its own copy of the "record the paint and stretch it onto the page" logic. Other controls share a common path for this. The rich label should print through that shared path, so every control that prints as it paints behaves the same and is maintained in one place.

Right now TGPRichBaseLabel::print works out the inch target rectangle from ScreenMetrics::pixelsPerInch and the control's left, top, width and height. It then records paint into a QPicture under a canvas clipped to 0,0,width,height, sets the picture's bounding rect, and hands it to report.stretchDraw. This repeats the base class helper almost line for line. I am renaming that helper to printAsPainted, and it will delegate to a report.drawStretched call that takes the target, the pixel size and a paint callback. If this duplicate stays, it will drift away from that new path.

So print should just call printAsPainted(report, leftInches, topInches). The QPicture include then has no use here. The ScreenMetrics include remains, and it probably still needs a look to see whether anything else in the file uses it. A test should check that the printed output fills the same inch rectangle as before and is drawn from the full Width x Height area.